Rewriting an INI file through TIniStore does not preserve the file's line endings. Mixed endings are normalised to the ending of the first line. A value line that ends in CR CR LF in an LF file loses one stray CR on every rewrite, so repeated saves keep altering lines nobody touched. A CR at the end of an unterminated last line is dropped. Parsing and writing back should reproduce the text byte for byte. The only exceptions are the line that was changed, lines the store adds, and a missing final ending.

Right now Parse splits the text on '\n' and strips one trailing '\r' from every piece, the last one included. It records "\r\n" in eol_ only when the first line had a CR. Text() then writes each raw line followed by eol_, so every line gets the same ending. A CRLF line inside an LF file comes back as LF. A line "Port=COM1\r\r" loses one CR to the strip and is written as "Port=COM1\r\n". The next parse strips that CR too, so the line keeps shrinking with every round trip until its stray CRs are gone. The cause is that each line's own ending is thrown away.

I'll store the ending on each Line in a new field, end. It holds "\r\n" when exactly the one CR before the LF is peeled off, "\n" otherwise, and nothing for a last line that has no LF. That last line keeps any CR inside raw, so a trailing CR survives. eol_ becomes the first line's ending, but only when that line is not also the last. Text() writes line.end, or eol_ when end is empty. Then an unterminated last line gains the file's ending, and lines the store creates (a fresh header or a new key) use eol_.

In WriteString, a replaced key line must carry over its old end, or an edit would switch its ending. The Line struct gains the field, and every brace initialiser needs a fourth member. A test should parse a mixed file containing CR CR LF, CRLF, multiple stray CRs and no final newline. It should expect Text() to equal the input plus "\n", and after several rewrite rounds only the edited value and the appended key should differ. The fuzzer can now check byte-for-byte equality, apart from the added final ending.